The OpenCV comparison in the benchmark only handles 4-connectivity and uses OpenCV's default algorithm. It checks against the old run-list labeling, which the library has dropped in favour of labelling straight into a caller's buffer. We want the peer timed at both 4- and 8-connectivity. The timings should cover the default algorithm, SAUF explicitly, and the with-statistics variant, so our label and stats paths each have a fair counterpart. Our label image should be checked against OpenCV's for each connectivity. The check should tell "same regions, numbered differently" apart from a real mismatch, and only the real mismatch should fail the run.

Today `bench_peer` builds a grey `cv::Mat` over the bench image and calls `cv::connectedComponents` with connectivity 4 and CV_32S. The first time it sees an image, it runs `check_against_ours`, which rebuilds our result the old way: `image_to_runs`, `label_runs_4`, then a walk of the resulting `RunNode` list in raster order beside OpenCV's label image. Every stage in that chain is tied to the run-list API. The stages file is dropping that API for the new `runlabel` header. The peer is also hard-wired to 4-connectivity and one algorithm, so there is nothing to compare an 8-connected label or the statistics path against.

I'll change the peer's role. It will no longer time and check in one function. Instead it registers a set of benchmarks and exposes a check that the library side calls with its own label buffer. `add_peer_benchmarks` adds "cv", "sauf" and "cvstats" at 4c and 8c through `add_compared`. The connectivity suffix follows the summary's naming, where connectivity sits in the stage name. The peer timings come from templates over connectivity and algorithm. Each one calls once before the loop so the label Mat is sized and warm, which matches how our buffer is described as warm in the stages comment. `check_against_peer(image, connectivity, ours)` takes a flat `uint32_t` label image and skips work when `is_checked` already says that pair is done. It runs OpenCV with `CCL_DEFAULT` and hands the verdict to `note_check`, which now takes the connectivity too.

The comparison gets simpler because both sides are now plain label images. The first pass walks every pixel. Equal labels continue. Otherwise it notes that something differs, and if exactly one side is background it reports "MISMATCH: different regions at (r, c)" at once. If nothing differed it returns an empty string. Otherwise a second pass checks for a one-to-one renaming with `forward` and `backward` maps that grow on demand and hold -1 when unset. It returns "renumbered" when the partitions agree and a mismatch at the first conflict when they don't. The old code treated any renumbering as a mismatch, because both sides were meant to number in raster order of the first pixel. OpenCV's default may choose a block-based algorithm, notably for 8-connectivity, and that numbers differently. Failing on that would be noise, so "renumbered" becomes its own outcome. The summary already counts only strings starting with "MISMATCH" as failures.

I considered checking against SAUF alone, since it numbers in scan order and would allow strict equality. But the default is what most callers get, and the renaming test covers it anyway. The old region-count pre-check goes away: the bijection catches a differing count because some label ends up mapped twice. A label that differs only in background is caught by the first pass. The background-to-background pair maps 0 to 0 in the second pass, and a 0 on one side paired with a nonzero on the other cannot get there. OpenCV's CV_32S values are non-negative, so casting them to `uint32_t` is fine. The helper `at` and its -Wrestrict workaround go, since the messages are now built with `std::to_string` concatenation inline.

Elsewhere, the peer header needs the new declarations in place of `bench_peer`. The stages code has to call `check_against_peer` with its painted buffer for each connectivity. `is_checked` and `note_check` now take connectivity, which the summary side already provides.

A test should pin down the cases. Identical labels give an empty string. A consistent permutation gives "renumbered". A foreground/background disagreement gives a mismatch at that coordinate. Two of our regions merged into one of theirs gives a mismatch rather than "renumbered". It should also confirm that each image and connectivity pair is checked only once.